Some names in the code base don't fit the rest. The clock interface lives in the driver area even though code outside the driver uses it. Some functions use PascalCase, and the command-line splitter is called `readcoman`, which says nothing. These should get consistent, descriptive names so callers read clearly.

The GUI tests build a `driver::SystemClock` and split the POS command line with `settings::readcoman`. The GUI main and the CLI runner do the same, and the demo setup builds a `driver::SystemClock` too. They also call `WriteParamFile`, `SaveVatRates`, `WriteEftRecord` and `LocaleDecimalSeparator`. The clock and the `Operator` interface are general services, not driver logic. So I'm moving them into the common namespace (`core/common/clock.h`) and renaming the functions to lower camelCase. `readcoman` becomes `parseCommandLine`, which matches its header comment. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings around, and every caller is inside the project.

This is purely a rename. Behaviour stays the same, including the "e" default for empty fields and the sixth field keeping the rest of the line. Every caller has to move with it: this test file, the GUI main, the CLI runner, the demo, the integration workplace, and the command-line fuzzer. Any other code still on `driver::Clock` or on the old names probably needs a check too. The existing tests should keep passing unchanged apart from the spelling. In particular, `CommandLineRunsTheOneJobAndEnds` and the 20-second silent-register test pin down that the renamed clock and parser still behave the same.